The file-tool commands are not yet available in the main browser window. They should appear in the main command table alongside the other command groups, and be enabled or disabled by the same predicates the rest of the menu uses. The busy-cursor helper that the main form keeps for itself should also be usable by those tools, so that long file operations show an hourglass.

Today the main form builds its m_predicates in Form_Load: PathHasPics forwards to m_PicViewer and HasUserMenu checks the user menu entries. AddMainCommands registers the rename, dir-comp, reg-view, slideshow, user-menu and icon-view groups. A new file-tools command group needs hooking in at both points. I follow the pattern the other groups use. AddFileToolCommands goes into AddMainCommands next to AddRegViewCommands. AddFileToolPredicates(m_predicates) runs in Form_Load after PathHasPics is set and before HasUserMenu. The form includes the new FileToolsCommands header for this. I let the group fill in its own predicate entries instead of writing lambdas inline in frmMain, which keeps the form from growing with every feature.

The RAII WaitCursor currently sits in an anonymous namespace in this file. The file tools will probably want it too, so I move it into core/WindowUtil as a class with out-of-line constructor and destructor. It stays non-copyable, and this file includes WindowUtil.h instead. The existing pane-filling code should keep working unchanged through the shared type. A test should check that the file-tool commands are in the table after AddMainCommands. It should also check that their predicates are non-empty after Form_Load, and that nesting WaitCursor objects restores the cursor stack correctly.